Loading a large page spends too long before the lexer produces anything. The declared-encoding prescan walks every byte of text looking for markup. The UTF-8 content check then makes its own byte-by-byte pass, and the lexer validates the same bytes again. I want encoding detection and source setup to be noticeably faster on big documents, with exactly the same guessed encodings and lexer output.

In `Run()`, each turn of the loop builds `rest = s_.substr(i_)` and tests it against the markup prefixes such as `"<!--"`. A plain text byte probably just falls through to advance by one, so long text runs cost a prefix test per byte. Only markup matters to the prescan. So when `s_[i_]` is not `'<'`, I jump straight to the next `'<'` with `find`. If none is left I return an empty string, which is probably what running off the end yields anyway; I should confirm that against the tail of `Run()`. When the byte already is `'<'`, the lookup is skipped and the existing prefix handling runs as before.

`ContentOrFallback` relies on a local `HasNonAscii` that duplicates a private `IsAscii` in the lexer. I will drop both copies, declare one `IsAscii` next to `IsValidUtf8` in the UTF-8 helpers, and write both there for speed, working in 8-byte steps.

A guess with source `Utf8Content` means the search already validated the bytes. The lexer can then skip `IsValidUtf8` on the body, provided a BOM never leads to that source; this needs a check. While there, the text-run counting in `ReadText` can also be cheaper.

Because the validator is hand-tuned, a test should compare it with `DecodeUtf8` on every one- and two-byte sequence, on three- and four-byte leads with varied tails, and on each case padded with ASCII so it crosses the 8-byte steps. It should also check `IsAscii` with a non-ASCII byte after the eighth byte.